Decoding PNG rows that use Sub, Average or Paeth filters with 3-byte (RGB) pixels is much slower than it should be on SSE2 builds. The vectorised paths handle one pixel at a time, and for 3-byte pixels each pixel appears to hit a memory stall, so RGB images lose most of the benefit. The 4-byte paths should stay at least as fast. Output must stay byte-identical to the scalar filters. No path may read or write past the end of the row, and no path may touch bytes beyond the pixel it is working on.

Today there are three separate SSE2 routines: UnfilterSubSse2, UnfilterAverageSse2 and UnfilterPaethSse2. Each one walks the row one pixel at a time. It loads kBpp bytes with memcpy into a zeroed int32, moves that into a register, computes, and stores kBpp bytes back. When kBpp is 4 the memcpy is a plain word load. When kBpp is 3 the compiler probably builds the three bytes in a stack slot and then reads them back as a 32-bit word. A narrow store followed by a wider load of the same address defeats store forwarding, so every pixel waits on it. That wait lands on the serial dependency chain through left, so it is paid in full once per pixel.

My fix is to always read a whole 32-bit word per pixel. For 3-byte pixels the fourth byte belongs to the next pixel, which has not been unfiltered yet. That is harmless as long as nothing is added to it, so I mask the predicted addend with 0x00FFFFFF before adding. The stores stay kBpp wide. A word store would write the next pixel's first byte, which the next load reads straight back, and that brings the forwarding problem back. It would write back there the same byte value it read. The carried state (left, upLeft, up16) does hold junk in its fourth lane. Each lane is independent, and the mask drops that lane from every addend, so the junk never reaches memory.

Because the load and store logic is now the same for all three filters, I want it in one place. I'll write a single pixel loop, UnfilterPixels, that takes a small filter object with Predict (from the pixel above) and Done (with the finished pixel). Sub, Average and Paeth then become three small structs. The alternative is to fix the load in each routine separately, which would copy the same tail handling three times. Paeth now keeps the widened up vector in its state so Done can move it into upLeft. Sub ignores the pixel above, but the shared loop still loads it. That means b has to point at readable memory for Sub rows too. For the first row, UnfilterRow's b is probably a zero row rather than null, but I need to confirm that before relying on it.

The main edge case is the end of the row. A word load at the last 3-byte pixel would read one byte past n, in both x and b. So the main loop runs only while i + 4 <= n. If a whole pixel remains after that, I copy it into 4-byte zeroed buffers, run the same step on them, and copy kBpp bytes back. For bpp 4 with n % 4 == 0 the loop covers everything and the tail never runs. For bpp 3 the tail always handles exactly the last pixel, including when the row is a single pixel. The dispatch in UnfilterRow keeps its conditions (bpp 3 or 4, n divisible by bpp). Only the calls change.

Average keeps its floor trick: _mm_avg_epu8 rounds up, so I subtract the low bit of left ^ up. Paeth keeps the same comparison order, so its tie-breaking is unchanged.

Tests should compare each SSE2 filter against the scalar code for bpp 3 and 4. They should use random data, a zero previous row, and a range of lengths: one pixel, two pixels, and lengths that are and are not multiples of four bytes. They should check that the bytes just past the row are never written. Running under a sanitizer with rows that end exactly at an allocation boundary would catch any over-read. Average cases should include odd sums, and Paeth cases should include ties.